The main window's header still carries leftovers from Windows message plumbing. The tray icon goes through a numeric notify handler that takes a wParam and an lParam holding mouse-message codes and always returns 1. There are also timer, icon and refresh IDs that nothing meaningful depends on, and a timer-id field that merely mirrors the Qt timer. The tray handling should take Qt's activation reason directly, and the dead constants and state should go. The public surface then says what the class actually does, and tests stop asserting on fake Win32 values.

Today `OnTrayActivated` is private and only translates a `QSystemTrayIcon::ActivationReason` into a pseudo mouse message: DoubleClick becomes `WM_LBUTTONDBLCLK`, Context becomes `WM_RBUTTONUP`, Trigger and MiddleClick become other codes, and anything else becomes 0. It then calls the public `OnTrayNotify(IDI_TRAY, …)`. That handler ignores its wParam, compares lParam against the two constants and returns 1 unconditionally. The round trip adds nothing, and it forces the class to expose `WM_LBUTTONDBLCLK`, `WM_RBUTTONUP` and `IDI_TRAY` as public members. `m_nTimerId` with `kNoTimer` and `IDT_REFRESH` duplicates what `m_timer.isActive()` already tells callers. Tests assert on it, but it probably carries no behaviour of its own. `IDI_WINDOW` also looks unused, but I should grep to confirm before deleting it.

I'll make `OnTrayActivated` public with the documented contract. DoubleClick runs the init step, refreshes and shows the window. Context opens the tray popup with its right edge at the cursor. Every other reason does nothing. `OnTrayNotify` and the translation helper go away entirely, rather than keeping them as a thin wrapper, since nothing but `OnTrayActivated` and the tests calls the numeric form. The return value of 1 existed only for the message-map convention. I'll remove the timer-id field and its constants together, and drop any writes to it in the init step and the option commands. The hard-coded Nitya Devi field ID in the commands file should come from a shared control-ID header instead of a file-local constant.

The tests need to follow. The mouse-move case becomes Trigger and MiddleClick, both asserting that nothing is prepared and the window stays hidden. Double-click is called twice to check that one timer and two live fonts remain. The Context case still checks the popup position. Assertions on `m_nTimerId` are dropped in favour of the existing `m_timer.isActive()` checks.